When a launch fails, undoing it is not reliable. Only an out-of-memory error is caught. Any other exception escapes `launch`. One that strikes early skips the buffer frees, so the pool's allocator switch waits on buffers still out. Cleanup should always run to the end and report what went wrong.

Right now the failure path in `launch` wraps unregistering and the three buffer frees in one try that catches only `std::bad_alloc`. Several things go wrong with that. If `accelerator->dispose(this)` throws, the buffer frees never run, and `pool_.setAllocator(nullptr)` then waits for those buffers. Any other exception type escapes entirely, leaving `taskQueue_`, `accelerator_` and the pool allocator set. The status that `dispose` returns is also thrown away. Meanwhile `dispose()` already has a local `step` lambda that logs each failure, sets InternalError and lets the later steps run, but nothing else can use it.

I'll lift `step` to a namespace-level template that takes the `failed` code by reference. I'll then write one member function that performs the whole give-back under the state lock. It unregisters when asked to, resets the queue, frees the program buffers, detaches the pool, clears `accelerator_`, and clears the Auto-chosen cores. It returns the registration's status first, and otherwise InternalError if any step threw. The buffers must go back before the pool detaches, so that ordering stays.

`launch` passes `taskQueue_ != nullptr` as "registered". `dispose()` probably reuses the same routine for its tail; that part still needs a look. A test should make unregistering throw and check that the buffers are still freed, the allocator is detached and the cores are cleared.